When the mixer's serial device is lost, the driver reopens the port by rereading the device file. If that file cannot be reached, for example because a configuration share is gone, or if it now names a different port, the reopen can end up on the wrong port. It should stay on the port start-up opened, and the test harness needs to cover this.

Today fnReopenPort closes the dead handle and calls fnOpenPortQuiet with acDevicePath. Afterwards it reads [Configuration] Com and shows it in IDC_COM. A device file that cannot be reached reads as all defaults, port 1 among them, and the open would write those defaults back. A file that now names another port would move the driver there silently. So I remember the index start-up opened, hStartupPort, in fnOpenMixerPort. Before the reopen I check two things: that the file still exists, and that its Com value minus one equals that index. If either check fails, the reopen returns FALSE and waits for the driver's next start. The IDC_COM refresh goes away because the port can no longer change.

The test setup currently passes a fixed "C:\cfg\dev_201.ini" path that isn't on disk. With the new existence check, every reopen in the tests would fail. Reset therefore has to write a real file in the temp directory with Com=7, which matches index 6, the result queued in opens for the start-up open. The header should expose DeviceFile() so tests can delete or rewrite that file. The tests should pin down three cases: a normal reopen still succeeds; a missing file gives no open and no write-back; and a file naming another port leaves the port closed.